The end-to-end DRS tests all lean on a fixture header, and each test file still builds its own helpers on top of it. The rerun tests write their own manifest-and-arguments builder, the keep tests define their own local-path and shown-path helpers, and the fault tests spell out a displayed path by hand. The certificate test, which cannot use the fixture, repeats the whole portal, installation, manifest and argument setup. I want one shared way to stand up a portal plus an installation, used both as a fixture base and on its own, so tests state only what they check.

Today the fault tests include drs_fixture.h and live in brenvik::e2e::drs_run. They reach the portal and installation through the fixture's protected members portal_ and install_. url_shown builds its text from portal_.base_url(). local_shown glues absolute_output() to the literal "//s/big.bin". The doubled slash is there because the program prints the output directory, a slash, and then the remote path, which starts with its own slash. The keep tests carry a shown helper that does the same thing, absolute_output() plus "/" plus the path. The same knowledge is written twice in two forms, and neither of them comes from the file's record.

The DrsCertificates test is the worst case. It is a plain TEST and not a fixture test, because each pass needs a portal with a different certificate kind. So it builds a portal::Portal, adds a file, makes an Installation, writes a manifest with the four-column header by hand, calls cli_args with the user and "out", and checks work_dir() / "out". The rerun fixture's args helper repeats that header-plus-rows-plus-cli_args recipe. The cause is that the setup belongs only to the DrsRun fixture class and cannot be used outside it.

I will move it into a value type, Site, in a new site.h. Site holds public portal and install members and offers add, manifest_of (which takes rows without the header), run (manifest, extra arguments, output directory), output, and shown, which takes a file spec. DrsRun still exists and is still built from InstallOptions, since Rerun passes options through, and its members become portal and install without the underscore. I prefer this to the other option the code suggests, a second fixture for certificate tests. That would still tie the setup to gtest classes, and the certificate loop needs a fresh portal on every pass, which a standalone object handles naturally. The drs_run namespace goes away because the helpers now belong to the whole e2e suite.

Edge cases. shown(file_) must give exactly what local_shown gave, including the doubled slash, or the fault tests' message checks break. It should be built from the output path plus "/" plus the record's path, the same way the keep helper was. site.output() in the certificate test must name the same directory as work_dir() / "out" when run is given "out". Otherwise the check that no output directory is created could pass without meaning anything. The password check moves to site.portal.user().password, and the zero-request check moves to site.portal.count(). Neither should change in meaning.

Beyond this file, every DRS test file switches to site.h and the plain namespace and renames portal_ and install_. Rerun loses its args helper, and DrsKeep loses its local and shown helpers and becomes an empty subclass of DrsRun. DrsKeep still calls local(...), so DrsRun has to provide local as well as shown. The shown callers in the keep tests pass a path string, not a file spec. They need a look, and possibly an overload, so that they still compile and print the same text.

No expectation text changes anywhere. The tests themselves are the check, and they should still pin down the same things as before. For the certificate test, that means status 1, stderr containing "brenvik-cli: error: ", no password in stderr, no request reaching the portal, and no output directory left behind. For the fault tests, it means the exact displayed local path and URL in their failure messages.